Building a density matrix from Python is slow and memory-hungry for large states. A 2-D NumPy array handed to the DensityMatrix constructor is first unpacked into nested lists of complex numbers and only then copied into the matrix. The array should instead be read directly, with exactly the padding, zero-filling and error messages that the list-of-rows path gives today. Separately, `is_valid` currently accepts a non-Hermitian matrix whenever its trace is 1 and its eigenvalues have non-negative real parts. Such a matrix is not a density matrix, and the check should refuse it.

Today the row constructor checks that there is at least one row, that no row is empty and that every element is finite. It takes the side as the longest of the row count and the row lengths and rounds that up through qubits_to_index. It then builds a CMatrix from the nested vectors and sets the Square shape before validating. Python callers who hold a NumPy array must still pay for converting it into a vector of vectors first. For a large state that means an extra full copy and a per-element boxing cost before any real work starts.

I want a second entry point that takes the rows as a row-major Eigen reference over the caller's buffer. The bindings can then hand a C-ordered complex128 block straight through. The block has to be turned into the column-major Dense, so a transposed copy is unavoidable, but it can write into freshly allocated memory. When the input is already square with a power-of-two side, every element gets overwritten, so the memory can stay uninitialised. Otherwise the target must be zeroed first: the missing columns, the missing rows and the power-of-two padding all have to read as zero. I will zero it with a parallel fill over uninitialised, huge-page-advised storage, and only at or above kParallelElements.

The row constructor should build its matrix the same way, so both paths produce the same stored form. Each position is stored explicitly, and anything the rows omit becomes an explicit zero. The result is handed over with assign_dense. That replaces the separate set_shape call, so I need to confirm that assign_dense records the square shape itself.

Error behaviour must match between the two paths. An array with zero rows gets the "no rows given" message. An array with zero columns means the first row is empty, so it gets "row 0 is empty". Pulling both messages into small helper functions keeps the wording in one place. For non-finite values I check allFinite first, so the common case costs one pass. Only on failure do I scan in row order, so require_finite names the same first offending element that the row constructor would name. Non-square and non-power-of-two arrays are padded exactly as ragged rows are.

The validity check is a separate problem. After the trace test, is_valid goes straight to the general eigen solver and checks that each eigenvalue's real part is at least -1e-8. A non-Hermitian matrix with a suitable spectrum slips through, and the general solver is also the expensive route. I will first form the Hermitian part and refuse the matrix unless it is Hermitian within 1e-8, which is probably the criterion StateFidelity already applies. Then I let the Hermitian part's eigenvalues decide. I fall back to the general solver only when they land within rounding of the -1e-8 cutoff, so borderline cases keep their current verdict. StateFidelity's is_valid_density_matrix moves to the same helper. It passes true where this code passes false, and I should check what that flag changes before relying on the two checks agreeing. The trace test keeps its 1e-4 tolerance here.

Tests should pin several things down. An array and the equivalent list of rows must give equal states, including ragged, non-square and non-power-of-two inputs. The two paths must raise identical messages for zero rows, zero columns and a NaN, and name the first NaN in row order. A non-Hermitian matrix with trace 1 and non-negative eigenvalues must now be invalid. A rank-deficient pure state must still be valid, with its near-zero eigenvalues admitted.